Saving over an existing file decides whether the user may write it from the permission bits alone, even when the file has an access list. On such a file the group bits show the list's mask, not any real entry. So a save can be refused when the list grants this user write, or allowed for the superuser when the list denies it. The check should follow the entry that applies, as the system chooses it. Separately, a replaced file that had set-user or set-group bits should still have them after the save.

Today SaveFile looks up the old file with fstatat by name. It asks PermissionBitsLetWrite about the mode, owner and group, and then asks faccessat. The header says the system's check covers the access list. For an ordinary user it partly does, but the bits check runs first and can refuse on its own. Take a named-user entry granting write on a file whose bits leave "others" read-only: the save is refused although the system would allow the write. For the superuser, faccessat says yes almost always. The group bits are the mask, so they can say "writable" while the owning group's entry says read-only. Neither check then catches it. The fix is to read system.posix_acl_access and, when it exists, judge from it instead of the bits.

I will write AccessListLetsWrite over the stored binary form: a little-endian version of 2, then 8-byte entries of tag, permission and id. Anything malformed lets nobody write. That covers a wrong size, a wrong version, an unknown tag, or a missing owner or others entry. The order follows POSIX.1e. The owner's entry applies without the mask. A named entry for our uid applies under the mask. Otherwise, if any group entry matches (the owning group by the file's gid, or a named group, against our primary or supplementary groups), then one of them must let write and the mask must too. Otherwise the others' entry applies, without the mask. Like the bits check, uid 0 gets no exception. When the attribute is absent, the permission bits still decide, and faccessat stays as the system's word (a read-only file system and the like).

I want the list, the stat, and the attributes copied later all to come from one file. So I open the old name once with O_PATH|O_NOFOLLOW and stat it through AT_EMPTY_PATH. The xattr calls do not take a place-only descriptor, so I reach it through its /proc/self/fd name. A small ProcName helper serves both this and the rename in Replacement. CopyExtendedAttributes then takes that held descriptor rather than reopening the name and re-checking it, and WriteReplacement gains a parameter for it. ENOENT from the open still means there is no old file.

The second problem is in WriteReplacement. It sets owner, group and mode before writing the content, and a later write can clear set-user and set-group bits. So I move fchown, fchmod and the attribute copy after the content and rest are written, and before fsync and rename. Owner still comes before mode, since a change of owner clears those bits too. A file we could not give away still does not get the bits that would make it run as us. Doing this late means the temporary file carries its creation mode while it holds content. Replacement::Create therefore takes a mode: 0600 when replacing, so nobody else can read it early, and 0666 for a brand-new file, so the umask decides as before. A write failure now returns before any ownership change.

The header comment on the save needs updating: the access list where one exists, else the bits, then the system. The test helpers need to run a save as a chosen account, with supplementary groups and a given umask. That lets group entries be tested through a real process, and SaveAsOtherUser can be built on that helper.

Tests should pin down the rules directly. The owner's entry ignores the mask, and the others' entry cannot rescue an owner or named user who is denied. A named entry is bound by the mask. Another uid's entry does not apply. Group entries match by the primary group, by a supplementary group, and by a named group, and any one of them granting write is enough while some group matching blocks the others' entry. The superuser is judged by its entries. Bad versions and truncated lists refuse. End to end, a setuid file should keep its bits after a save as its owner, and a new file's mode should follow the umask.